Telling whether the medium's archive is the one this machine last synchronized with costs a full keyed digest over the whole payload, on every run and again after writing a new archive. The payload has to be held whole in memory for that, and large projects pay for hashing bytes whose blocks already carry keyed digests. I want that check to cost next to nothing beyond what the payload survey already knows, while still telling "same" from "other" exactly. Records kept by the current scheme must not be misread as "written by another run", which would raise needless conflict questions.

Today `recallSynchronizedArchive` and `rememberSynchronizedArchive` both call `archiveDigest`. That keys a digest over the header text, the stamp's bits and every byte of the payload (`payload.head` then `payload.rest`). The `.synchronized` file holds exactly that digest, a plain `Digest`-sized file. `ProjectSync` obtains the bytes through `oldPayloadBytes`, which wraps `memoryPayloadBytes`: it rewinds the stream and takes `memoryAhead`, so the old payload has to sit whole in a memory stream. It calls this before the survey runs, and at the end it hashes the new payload's bytes again.

The payload is already described by its blocks, and blocks carry keyed digests of their bytes. Those digests come either from the checked-payload memory or from `rememberCheckedPayload`, which digests the blocks that lack one. If I key a digest over the header text, the stamp, the block count and each block's compressed end, decoded end and digest, I get an exact identity of the archive. It also touches only a few bytes per block. I'll put this in a public `synchronizedDigestOf`. It lays the fields out with `EntryWriter`: the header text raw, then fixed-width numbers, so the layout after the header is fixed. It returns nothing when there is no memory, when `blocksCover` fails, or when any block has no digest. I considered streaming the old whole-payload digest instead of holding it in memory. That still reads every byte, which is the cost I'm trying to remove.

Recall and remember then take an `std::optional<Digest>` and no longer look at the payload. An absent digest makes recall return `Unknown`, and `mayAskConflict` already falls back to `mediumWrittenSince` for that. It makes remember write nothing, so the next run goes by the clocks, as the header comment promises. Recall uses `memoryOf`, which reads the folder and key and creates nothing. Remember keeps the `keyIn`/`makeKeyIn` path.

Old `.synchronized` files are the awkward edge case. A digest in the old form would never match the new one, so comparing it would yield `Other` and ask about a conflict the user never caused. I'll prefix the file with a version byte, 2. Recall accepts only a file of exactly one byte plus a digest with that first byte, and treats anything else as `Unknown`. The first finished run then rewrites it in the new form.

Other code has to change with this. In `loadWholeArchive` the recall moves after `surveyArchivePayload`, because it needs `survey.blocks`. The result is stored in a new `oldArchiveDigest_`, and `endWithoutChanges` reuses it. `oldPayloadBytes` and `memoryPayloadBytes` go away, and so does the `memory_stream.h` include. For a new archive, the digests that `rememberCheckedPayload` computes have to reach the caller. So it takes the survey by reference and fills in the digests there. `NewPayload::rememberAs` returns the seal together with the blocks, and `endWithNewArchive` builds the synchronized digest from those blocks. Whether the survey of an old archive always leaves every block digested still needs a look. If it doesn't, that run merely falls back to the clocks.

Tests should pin down several cases. Remembering and then recalling with the same header, stamp and blocks gives `Same`. Changing one block's digest or end, or the stamp, gives `Other`. A block without a digest, or blocks that don't cover the payload size, give no digest, so recall returns `Unknown` and no file is written. A `.synchronized` file in the old digest-only form, or with a different version byte, gives `Unknown`, not `Other`. Finally, after a new archive is written, the next run sees it as `Same` without decoding or hashing the whole payload.